The link layer finds its state through a context struct holding ten raw pointers into the main window's fields, plus optional callbacks. Every new owner has to wire up each pointer by hand, a missed one is a null dereference, and the test helper keeps a second copy of the same fields. The window's device state (handle, report lengths, head and tail bytes, busy and identified flags, controller name, channel flags) should live together in one object that the window owns. The link should work on that object directly, so tests, tools and the window share one definition of the device's state.

Today Link takes a LinkContext by value. Its data part is a set of pointers: the device slot, the output and input report lengths, the head and tail bytes, busy, deviceIdentified, controllerName, channelPresent, and a Clock pointer. Its behaviour part is five optional std::function hooks: adapterListed, modeByte, scanFlag, argSub and readFault. Each accessor dereferences a pointer, as in kind() building a DeviceKind from *ctx_.head and *ctx_.tail. The comment asks that every pointer be set, but nothing enforces it. TfrmInterface::WindowLink fills it field by field from loose members like DeviceHandle, DeviceHead and ChannelPresent. LinkState does the same job over its own copies for tests.

The root problem is that the device state has no single home. It is a loose set of window members, so the link can only reach it through a bag of pointers. I am collecting those fields into a DeviceSession that the window holds as Session. Once that exists, the pointer half of LinkContext is redundant. Link can hold a DeviceSession& and read session_.DeviceHead, session_.OutReportLength, session_.DeviceHandle and the rest directly.

The Clock does not belong in the session. It is how the link waits and pumps, not what the device is. It becomes a separate reference argument. The hooks stay separate too, because they encode window decisions such as the mode combo index, the adapter list box and the read-fault handler. They move into a small LinkHooks struct that defaults to empty, and every use keeps its fallback. adapterListed still returns true when unset, modeByte falls back to 0xFF, and scanFlag and argSub fall back to 0.

Taking references makes the "must be set" rule structural: a Link cannot exist without a session and a clock. I considered keeping the context and adding a pointer to the session inside it. That would keep the null risk and the two-step wiring for no gain.

Other code has to follow. Link.cpp swaps every ctx_ dereference for session_, clock_ or hooks_. ReadFrame now resets session_.DeviceHandle on a negative read count and then calls hooks_.readFault. WaitAck writes session_.ChannelPresent. CommandFrame compares session_.ControllerName against the AIRPLANE names. In the window, WindowLink builds only the hooks and passes Session and PollClockForUi(). The hook bodies there read Session.InitialRead and Session.ChannelScan. The scan flag and sub-mode lambdas that consult the VORTELIN menu actions move to the session's DeviceMode. The transfer UI's LCD box check moves the same way. Every other window method that touched the old members needs a look, since they now live under Session.

LinkState becomes a DeviceSession plus its scripted hook answers, with a hooks() method in place of context(). The header promises the session starts as an ESC behind 65-byte output and 49-byte input reports, with Busy set. The old fields had exactly those defaults, but DeviceSession's own defaults probably differ (the window used 0 for the lengths). So LinkState needs a constructor that sets them explicitly. setKind now writes session.DeviceHead and session.DeviceTail.

Tests should pin that a default LinkState still yields the ESC kind, those report lengths and Busy true. A read error should clear session.DeviceHandle and fire readFault once. A long acknowledgement should fill session.ChannelPresent. A Link built with empty hooks should behave as if an adapter is listed, using 0xFF and 0 for the mode and scan bytes.